When Muralo is installed from a package, its windows and tray show an icon the program draws for itself. They do not show the icon the package put in the icon theme for the desktop entry. The program should use the theme's icon whenever one is installed, so the desktop shows the same icon everywhere. A build tree that is not registered yet should still show the drawn icon.

Right now AppIcon() builds a QIcon from DrawAppIcon at eight sizes, from 16 to 256, and returns it. It never looks at the icon theme. That was fine while the program registered its own drawn icons. Now an installed package ships icons under the application id, and registration from a build tree copies the packaged icon files too. So the drawn icon can differ from what the desktop shows for the entry.

The simplest fix is to keep drawing the icon and pass it as the fallback to QIcon::fromTheme with platform::kApplicationId as the icon name, so both cases are handled in one place. That needs an include of platform/DesktopTools.h. DesktopToolsActions no longer uses DrawAppIcon, but AppIcon itself still does, so the drawing code stays. A test should check that with no theme icon the drawn pixmaps come back, and that with an installed theme icon the theme's one wins.